When the logger window sits at the bottom edge of the screen and a run starts, the countdown line makes the window taller. The window grows downward past the screen's edge, and the Stop button can end up off the screen where the user cannot click it. This also happens when the window is hidden through its menu item while the run goes on and is shown again later. The grown window should stay wholly on the screen, with Stop reachable, whether the window was shown or hidden while it grew.

Today Ui_Logger::update_notification_timer_text sets the notification text and asks the layout for totalHeightForWidth at the current width. If that is more than the height, it resizes the window to the needed height. Nothing moves it afterwards, so the window only grows downward. A window whose bottom edge is at the screen's bottom therefore pushes its lower part, Stop included, below the available geometry. The text comes through Qt's queue, often from the logger's thread, so it can arrive while the window is hidden and the run continues.

My plan is to call keep_on_screen(*this) right after the resize. It comes from browser/window_place, which the scale test windows now use through place_window. That keeps the screen-fitting logic in one place and avoids hand-computed moves in the logger. I want the call only when the window actually grows, so a window the user has placed is left alone otherwise. Whether keep_on_screen handles a hidden window sensibly, and which screen it picks then, still needs a look. I suspect it should work from the window's frame geometry on its own screen.

The test should open the logger through its menu item and wait for exposure. It records availableGeometry and the opened height, then chooses a 60-second run to "run.csv" and clicks Start. It waits for "Ripping data..." and then checks four things: the window is taller than when it opened, its frameGeometry lies within the available area, the Start button's global rectangle does too, and the button reads "Stop". It then clicks Stop and waits for the run to end. I'll run this twice, once with the window hidden between Start and the notification and shown again before checking, and reset the app between passes.